Every family's test file repeats the same two checks for its own members: that a picture larger than the screen is clipped correctly, and that each effect number has a table row with a run function. Transitions outside those families are not checked this way. I want these guarantees checked once, for every transition number, rather than copied into each family's file.

Right now the PatternWipes, LineWipes and SlidesAndPushes suites each loop over their own kFamily. Each shows a 71×53 picture on a 50×40 Stage at the same three offsets. It expects the returned destination to be the offset clamped at zero and zero mismatches. The pattern and line suites also assert that FindEffect returns a row with a non-null run. Because these loops are copies, any family that is added later has to remember to copy them, and effects that belong to no family get no coverage at all. I'll drop the per-family copies and put one sweep in the central Run tests, from effect 4 up to kEffectCount, with the same offsets and expectations.

The edge cases are effects the stage can't judge. Effect 4 and the fades, 65 and 66, are skipped with a comment, because the fades read the picture's bitmap and the morph stops once every pixel has one colour byte in place. The table check moves to EffectTable. It covers every number from 4 upward, and also pins that effect 3 has no run, since the caller resolves it. The old "families not built yet" test should be renamed to describe rows without an effect, such as the placements and the random number.